The cardiogram page's record text, showing the patient's name, date and filter, is fixed once when set and goes stale when the window's name, date or filter preset fields change. The text should reflect the window's current fields at every page update. Separately, showing the filter page rebuilds its whole graph when it only needs redrawing at the plot area's size.

Today TGraphPage::SetRecordInfo copies a CardiogramRecordInfo into view_.record and refreshes pagination. Nothing updates it afterwards, so edits to NameEdit, DateEdit or the filter preset ticks never reach the record text. Pushing a fresh copy from every place those fields change would be fragile. Instead I give CardiogramView a recordFields callback that UpdateRecordText calls on each update. The main form sets it to read the name, the date and the index of the first ticked preset, using -1 when nothing is ticked. When the callback is unset, record is used as it stands. SetRecordInfo then has no caller and goes away.

The redraw hook currently calls RebuildFilterGraph, which rebuilds the filter graph. A new RedrawFilterGraph only reapplies geometry to filterPlot_'s rect and updates it, and does nothing when there is no plot. The page test should stop calling SetRecordInfo. It should set NameEdit instead and check that the record text starts with the name and ends with the filter label.